The score player reaches the tempo, instrument, key and rhythm rooms through a bundle of optional callbacks that are set after it is built. If one is never set, the player skips that step without a word, so a half-wired player plays wrongly instead of failing to build. It also turns JP numbers into rhythm file list positions itself, although the list belongs to the rhythm room. The player should get all of its partners when it is constructed and pass the rhythm room the JP number as written. The test rig has to follow.

Today the rig's FakeRooms builds a ScoreLinks value. It is a struct of lambdas: selectTempo, applyCombination, applyBuiltInRhythm, applyRhythmFileEntry, setBzQd, check5, setRhythmTimerEnabled, Bzfs, RhythmClockTick, showKeyUp and hideRhythmFileList. ScoreRig hands it over with player.setLinks(rooms.links()) after construction. In the player, calls such as links_.showKeyUp, links_.hideRhythmFileList, links_.Bzfs and links_.RhythmClockTick are each guarded by a null test. A forgotten link therefore costs a step silently. That is the weakness I want gone: the player should not be able to exist without its partners.

I am replacing the bundle with two interfaces, ScoreMelody and ScoreRhythm, in a new header, score/ScorePartners.h. ScorePlayer takes references to both in its constructor, next to a WindowDisplay for the text and status fields. I could keep the struct and assert that every slot is filled, but a reference to an abstract class gets the compiler to enforce the same thing. It also removes the setter and the guards. The rooms split naturally into two groups. Melody covers tempo, combination and key pictures. Rhythm covers the built-in and file rhythms, BzQd, check5, the rhythm timer, Bzfs, the clock tick and hiding the file list.

At the same time, the player stops computing a list position from the JP number. The constant's comment used to read "file list entry n - 10". The new call, applyRhythmFile, receives the JP number itself, 10 to 98, and the rhythm room decides whether that entry exists. In the fake, rhythmFiles becomes a set of JP numbers. The rhythmCommands test therefore moves from {1} to {11}, and it expects applyRhythmFile(12) to return false, so nothing starts, and applyRhythmFile(11) to succeed. The call order in that test stays the same. Only the names and arguments change.

In the fake, a data field named check5 would clash with the check5() override, so the flag becomes check5Set, and autoSyncAndClockParity sets that. FakeRooms now inherits from both interfaces and passes itself twice to the player. Member order in ScoreRig matters now. rooms must be declared before player so that the object the player refers to is built first. The same goes for the context split. AppContext gives way to Session, which holds the state, port, media, dialogs, clock and folder path, and the window is passed as t.window to ChordAccompaniment, SoundEffects, ScorePlayer and ScoreFiles. The signal in workedExampleTiming is then named through WindowDisplay rather than WindowState. The rig also gains t.choices.watch(files) in place of the old setLinks line. I still need to check what that watcher expects from ScoreFiles.

The player also gains a record of how a play ended: the Ending enum, ending(), errorPosition() and an ended signal. playClicked sets Stopped when the button stops playback, and both start paths reset it to Playing. This file's tests do not cover those states yet. They deserve their own cases later, such as TZ, the text running out, a bad token with its position, and VS outside 1..12.

What the rig must pin down is unchanged behaviour through the new interfaces. The fake should record every call as "name(argument)", just as before. RhythmClockTick should still be counted, with its clock time, whenever the parity is 0. check5 should still drive the StepIndex reset. And a missing rhythm file should still start nothing.